Toggling "align top" and "align bottom" in the parameter form should behave identically: set the alignment, snap the content against that edge, refresh the vertical fields and mark the form changed. Today each handler spells this out separately, so a fix to one can easily miss the other.

Right now `setAlignTop` and `setAlignBottom` on `ParameterFormController` each do the same things. They call `setAlignment` with their own bit, or 0 when switched off. They zero `working_.parameters.yShift` and call `applyVerticalAlignment` with the content's row count. Then they show `kVerticalPairs` and call `changed()`. Only the flag differs. I want one private helper that takes the bits and does the whole sequence, with the two setters reduced to choosing `PlayerFlags::AlignTop`, `PlayerFlags::AlignBottom` or 0. The helper also needs a declaration in the class next to `setAlignment`.

I could fold the y-shift reset into `setAlignment` itself. But `setAlignment` probably has other callers that should not lose the user's y-shift, and that still needs a look. A separate helper keeps `setAlignment` unchanged.

Behaviour should stay exactly the same, including the "off" case, where 0 is passed and the y-shift is still reset. A test should toggle top and bottom on and off and check four things: the alignment bits, that yShift is recomputed from zero, that the vertical fields are refreshed, and that the change notification fires.